The program's own interface is German, but on a machine whose desktop language is something else, the embedded browser engine shows its built-in texts (error pages, form hints, date and colour pickers) in that desktop language. Users should see German everywhere, whatever the system locale.

Right now PrepareApplication sets a few QCoreApplication attributes (shared OpenGL contexts, no shader disk cache) and registers the command-link scheme, but nothing fixes the locale. The web engine takes its own texts from the process locale when it starts, so it follows whatever the desktop provides. That gives a mixed-language UI on non-German systems. Translating those engine texts ourselves isn't practical, because they come from inside the engine. Forcing German only on individual pages is also the wrong fit, since the engine reads the locale once at startup.

The simplest fix is to call QLocale::setDefault with German/Germany early in PrepareApplication, before any engine or application object exists. It has to run first, or the engine has already picked up the system locale. This also changes number and date formatting for any QLocale-default users in the program. That is probably fine for an all-German application, but it is worth checking. The call needs the QLocale include. A test should check that QLocale() reports German after PrepareApplication. If feasible, it should also check that an engine error page comes up in German with a non-German LANG.